The launch-type register and the receivable and payable windows each hand-code what Gravar refuses, instead of following the shared record-form rules. That means their checks cannot be examined the same way as the other record windows, and they can drift. Move them onto the shared rules without changing what users see. The receivable and payable windows keep their two messages, "Todos os campos devem ser preenchidos." and "O código do lançamento e a data devem ser preenchidos.", and the focus still lands on the entry-type code. The launch register still refuses only a blank description, and never with an all-blank warning.

Both classes override ValidateRecord today. TTramelquin0061_0 accepts only when Eddesc has text. Otherwise it shows requiredMessage and focuses Eddesc, and it never runs an all-blank check. CashBookWindow first treats the record as all blank when four things hold: Edcod is empty, Edval reads "0,00", and both Eddata1 and Eddata2 are blank masks. After that it requires Edcod, a non-blank Eddata1 and, for a receivable, Edcodc. Both of its refusals focus Edcod. These rules live outside the bindings, so a check that walks every registered window through Gravar cannot read them the way it reads the other forms.

The shared form is becoming declarative. The all-blank message is optional per description, and every binding marked kRequired is checked. With untypedIsBlank, a blank mask or a Money field at "0,00" counts as blank. RequiredInput prefers the first required binding that is not a system input. That is enough to state both windows' rules as data, so I can delete both overrides rather than keep them beside the base check.

For the cash book, I set allBlankMessage and requiredMessage to the two existing texts and turn on untypedIsBlank. Edcod, Eddata1 and, for a receivable, Edcodc become kRequired. The all-blank test must cover exactly the old four inputs. Edval, Eddata1 and Eddata2 carry no kNoBlankTest and join it by default, and Edcod is in it as well. Everything else gets kNoBlankTest: Ednum (key and system), the filled-in Eddesc and Edcli, Edcodc, and the payable's Ednota. Edcodc needs kRequired together with kNoBlankTest, because the old all-blank test ignored the client code.

Binding order now matters for focus. RequiredInput returns the first required non-system binding. If Edcodc stayed ahead of Edcod, a receivable's refusal would focus the client. So Edcod and Eddesc move to the front, right after Ednum, and the client pair follows inside the `in` branch. I'll leave a comment saying the refusal focuses the entry type.

Some edge cases need checking. Edcod is not a key, so the trimming of a required key of blanks does not apply to it, and a code of spaces still passes, as before. Eddata1 is cleared to its blank mask at construction, and that counts as blank only because untypedIsBlank is on. For the launch register, I clear allBlankMessage so no all-blank warning appears. Its refusal then depends on Eddesc being bound kRequired and being the first required non-system input. I still need to confirm that binding in its constructor, because otherwise removing the override loses the check. The shared loop also runs the inputs' own checks afterwards, which the old overrides skipped. I should confirm that neither window has an input whose check now starts refusing.

A test should go through each registered record window, not just these two. For every window it should require a refusal with all inputs blank, where an all-blank message is set, and a refusal when each required input alone is left blank. Expected entries include TTramelquin0061_0 with Eddesc; TTramelquin0062_0 with Edcod, Edcodc and Eddata1; and TTramelquin0063_0 with Edcod and Eddata1. Blanking should mimic an untyped input: "0,00" for money, cleared text for edits, no selection for combos. For the cash book, the test should also pin the focus on Edcod and the exact message texts.